The View menu's "&History" command does nothing useful in the main frame today. There is no explorer bar and no way to browse past visits. Choosing it should open a docked bar on the left that lists the system's URL history as a tree of groups, sites and pages. Choosing it again should hide the bar, and the menu item should show a check mark while the bar is visible. Clicking a page should open that address, honouring the settings for history in a new window and for activating new windows. When the history is cleared, an open tree should refresh so it never lists visits that are gone.

The main frame holds a set of command helpers as members: tool commands, mail commands, full screen, and library and content behind pointers. It routes messages like OnLibraryRequest to them. Nothing owns history yet. The other commands suggest a pattern, and I follow it with a CHistoryCommands member, constructed with the frame. It owns the sizing control bar, the history pane and the store. It answers ID_VIEW_HISTORY and its update handler. The frame stays thin. It includes the new header and exposes history() for access. HistoryCleared() forwards to OnHistoryCleared so whatever clears the history can ask the tree to refill. OnOpenHistoryEntry is an inline handler that passes wParam and lParam to OnOpenEntry. It still has to be hooked into the frame's message map for WM_OPEN_HISTORY_ENTRY (0x401), and the command target has to be chained into command routing. That is in the .cpp, and I need to check both.

The tree notifies the frame by sending the message with a page index. Because that message could arrive from elsewhere, OnOpenEntry ignores the message when there is no pane or the index is past the addresses the tree holds. Declaration order matters. history_ is declared after prompter_, settings_ and the other members it may use, so it is constructed after them and destroyed before them. Its destructor resets the pane before the bar, because the tree is a child window of the bar. Tests should pin down these behaviours: the first command creates and docks the bar and fills it, a second command hides it, the check mark follows visibility, an out-of-range index is ignored, a page opens in place or in a new window according to hisNewWindow, and a clear refills only when history is hosted.